In the busy-indicator flow tests, the Escape and Enter cases press a key on the status window from a zero-delay timer and then call OpenStatus, which waits until the window ends. If a regression stops the key from ending the window, these tests hang and never report a failure. Only the owner key-filter test guards against this. Every key-press case should fail cleanly with a message naming the key, close the window so the run can continue, and not rely on a dialog being present without checking.

Right now StatusFlowTest has three places that press a key on the busy indicator while OpenStatus is waiting. Two of them, Escape and Return in EscapeEndsTheWindowButNotTheOpening, just call QTest::keyClick on notices.StatusDlg() from a QTimer::singleShot(0, …) and trust that the key ends the window. OpenStatus only returns once the window is gone. If the key stops working, the test waits forever instead of failing. The owner-filter test already handles this: after the click it checks whether the dialog still exists and is visible, records ADD_FAILURE, and calls CloseStatus so OpenStatus can return. That logic is written inline for just that one case.

I'll move the guarded press into a protected helper on the fixture, PressWhileOpen(Qt::Key). It schedules the zero-delay timer, asserts that StatusDlg() is not null before clicking, presses the key, and falls back to CloseStatus with a failure message that names the key. All three presses then go through it. A helper that takes the key is better than copying the block into each test, because the Escape and Enter variants differ only in the key. It also means any later key-press test gets the guard without extra effort. Inside the lambda, ASSERT_NE only returns from the lambda itself, but it still marks the test failed instead of passing null to keyClick.

In the owner test, the parent check stays as its own zero-delay timer scheduled just before the helper's timer. It should still run before the key press. The follow-up EXPECT_EQ(notices.StatusDlg(), nullptr) after each Escape-ended OpenStatus becomes redundant, because the helper already reports a window that survives the key. Once the forced close has run, that expectation would no longer catch anything, so I'm dropping it from both tests. The g_bStatusOpen checks, the second OpenStatus returning at once, and OpenBusyWindows() staying at zero remain as they are.

The tests should pin down three things. Escape and Return each end the busy window while leaving the status logically open until CloseStatus. The owner's key filter does not swallow the key meant for the busy window. A broken key handler produces a named failure rather than a hang.